The helpers that find a pile's section properties, update its flexural rigidity and spread distributed loads over its nodes all need a writable model store, even where they only read it. The per-pile solution state they use (the current pile group, the node arrays) lives in that shared store, and finding a section even rewrites the end of the last section on every call. Because of this, pile groups can only be analysed one after another. I want each pile's analysis to keep its own working state and to treat the model as read-only, so that pile groups can be analysed on several threads with unchanged results.

Today `sectionContaining`, `sectionProperty` and `momentCurvatureSetAt` take a mutable `ModelStore`. They read the current pile group from `store.pyState.currentPileGroup` to find XHEAD. `updateFlexuralRigidity` works on `store.pileWork`, and `distributedLoadAtNodes` also takes the store as mutable. The worst part is in `sectionContaining`: before the search it sets `property.sections[count - 1].XSECT` to `f32(1.2F) * property.LENGTH`, so a plain lookup writes to shared property data. Two pile groups that share a property set, analysed at the same time, would both write that field while others read it. Even if they write the same value, that is a data race.

My plan is to split the state in two. The model stays in a const `ModelStore`. Each pile analysis gets its own `PileScratch`, which holds the `py` state (the current pile group) and the `work` arrays. The section lookup then takes `const ModelStore&` plus `const PileScratch&`, and `updateFlexuralRigidity` writes only to `scratch.work`. I could guard the XSECT write with a mutex, or set it once when the input is read. But a lock around every section lookup is costly inside a node loop. Setting it once up front would also need a check of every place that reads or edits sections. So I would rather compute the end when it is read, through `sectionEnd(property, k)`, which gives the last section 1.2 x LENGTH. That needs the soil profile header included. I still need to confirm that `sectionEnd` uses the same single-precision factor, so the ends match to the bit.

The search rules must stay exactly as they are. An IPROP outside 1..50 returns null, and so does a set with no sections, counting at most kMaxPileSections. The test stays strict: a point exactly at a section end belongs to the section below, and a point past every end falls to the last section. When the group is invalid, `headOfCurrentGroup` still gives 0. There is one risk: once the write is gone, the stored XSECT of the last section keeps its input value. Any other code that read it expecting 1.2 x LENGTH would now get a different number. I still need to check for such readers and move them to `sectionEnd`.

Every caller has to change as well. The lateral pile preparation and the solve loop now pass the scratch, and the header comments need to name `scratch.py.currentPileGroup` and `scratch.work` in place of the store fields. `distributedLoadAtNodes` only needs a const store, since the comments say it reads `store.analysis.distributed`.

Tests should check that section lookups match the old results at section ends, just inside them, and past the tip. They should check that a lookup leaves the store's XSECT values untouched. They should check that `updateFlexuralRigidity` changes only the scratch it is given, so two scratches for different groups stay independent. Finally, a full run with several threads should give the same results as a run on a single thread.